Printing rank history for a large store uses far more memory than it should. The history command first gathers every run-and-site row in memory. For JSON and CSV it then builds the whole output as one string before writing anything. On big stores with many sites this grows without bound and delays the first output. The rows should go out as they are read, in the plain, CSV and JSON formats alike. The output must stay byte-for-byte what it is today, and code that wants the full list of rows must still be able to get it.

Today `Store::History` walks the runs through `EachRun` and pushes one `SiteRank` per listed run and per query site into a vector. Each row gets its own copies of the phrase and site strings. The command then hands that vector to `HistoryJson`, `HistoryCsv` or `PrintSiteLines`. The first two concatenate everything into one string. Only the plain-text printer calls `PrintPiece` per row, which probably flushes the buffer once it grows past `kPrintPiece`. So memory scales with runs times sites in every format, and for JSON and CSV the formatted text is held in full on top of that.

The fix is to stop materialising the rows. `EachRun` already drives the walk with a callback over the SQLite statement, so the natural shape is a callback too: a new `EachHistoryRow` takes a `std::function<void(const SiteRank&)>` and calls it per row. `History` becomes a thin wrapper that pushes copies into a vector, so existing callers and tests keep working unchanged. An iterator is the other option, but it would have to own the statement and the per-phrase `previous` state across calls. That is far more machinery than the callback needs. Inside the loop I keep one `SiteRank` and update its fields in place: run, time and phrase once per listed run, then site, rank and previous per site. I also rename the lambda's statement parameter from `row` to `run` so it no longer reads like a result row. Because the object is reused, a receiver that wants to keep a row must copy it. The header comment says so by aiming it at callers that print.

For the formats to stream, the serialisers need per-row pieces. I split `HistoryCsv` into `HistoryCsvHeader` and `HistoryCsvLine`, and pull the object body of `HistoryJson` into `AppendHistoryJson`. The whole-list functions are then rebuilt on those pieces, so the streamed and collected outputs cannot drift apart. JSON separators move out of the opening literal into an `if (i) out += ','`. The text should be the same: an opening bracket, comma-separated objects, then "]\n".

In the command, `PrintSiteRows` replaces `PrintSiteLines` and handles all three formats inside one `EachHistoryRow` callback. It calls `PrintPiece` before each row. It writes the bracket or CSV header up front, tracks a `first` flag for JSON commas, and appends the closing "]\n" before the final `Print`. The header has to declare the new functions and pull in `<functional>`. Separately, one test builds its `Query` by setting `phrase` on a named object instead of a designated initializer.

Edge cases: with no rows, JSON must still print "[]\n", CSV just the header, and text nothing, matching what the old functions gave. `previous` must still reset when the phrase changes and then carry `best` forward after every run, listed or not. The move of `best` into `previous` stays at the end of the lambda for that reason. Site order within a run stays the order of `query.sites`.

Tests should check that the command's JSON and CSV output equals `HistoryJson` and `HistoryCsv` applied to `History` for the same query. They should cover several phrases and sites, so that comma placement, the phrase reset and the change column are exercised. There should also be an empty-result case for each format. It would also be worth checking that `History` still returns distinct rows now that they are copies of a reused object.